DispatchMessageA delivers messages only through one global window procedure, which registering the window class sets. Until that happens, messages for a window go nowhere. Dispatch should reach each window's own procedure. Tests still need a way to route every message through a single procedure of their own.

Right now DispatchMessageA drops messages with a null hwnd. For every other message it calls the single static wndproc if one is set, and otherwise returns 0. That ties dispatch to one global procedure and assumes the program has exactly one window class. I want dispatch to ask the window layer for the procedure of msg->hwnd. I'll keep the global as an override: when plat_set_wndproc has installed something, it wins, and tests can drive the pump with it. Passing NULL goes back to the per-window lookup.

This file shouldn't depend on the window layer being linked. So the lookup gets a weak default, plat_window_wndproc, that returns nullptr, following the pattern plat_window_translate already uses. When no procedure comes back, dispatch still returns 0. The header comments need updating to match. A test should check three things: the override takes precedence, clearing it falls back to the window's own procedure, and a window with no procedure yields 0.